Syncing, self-join and the expiry purge for encrypted servers do nothing useful yet: `MlsE2ee::sync`, `selfJoin` and `purgeExpired` each just throw "not built yet". So a device never reads a server's group log or shows messages. It cannot follow commits or re-join a group it has fallen out of, and expired messages are never dropped.

We need a device to read the log page by page and keep a cursor. Commits should move its group on, and messages, edits and deletions should update what it holds. A device that has lost step with the group should keep its history and re-join on its own. A malformed log entry should not wedge the sync or lose data.

Right now every entry point in this file (`sync`, `selfJoin`, `purgeExpired`) and every helper behind them (`_syncLocked`, `_selfJoinLocked`, `_apply`, `_repair`) throws `std::logic_error`. The surrounding class already carries what I need: `_histories` with a cursor and messages per server, `_parked`, `_device`, `_api`, `_clock`, `_save`, `_locked`, `_forget`, `_replace`, `_usernameOf` and `_isAdmin`. Work on one server must not interleave, so the public calls hold a `weak_from_this()` keep-alive and run the locked body through `_locked<bool>(serverId, ...)`. In the companion file that lock is backed by a FIFO `Chain` that hands over from the event loop.

For `_syncLocked` I fetch `/servers/<id>/mls/messages` with `after` set to the cursor and a page limit. I keep fetching while pages come back full. One guard matters here: a full page that did not move the cursor would loop forever. Entries at or below the cursor are skipped, so the cursor only grows. I read "seq" before applying an entry. If it is not an integer, the sync fails, because I cannot safely advance past an entry I cannot place.

If `_apply` throws `OutOfStep`, I repair and stop. If the server's history vanished because a commit removed this device, I save and stop. On any other failure I still try to save when something was applied, then rethrow. The device state has already advanced, so the vault has to follow it.

In `_apply`, commits with an epoch below the current one are ignored. For my own commit I call `confirmCommit`. If the epoch did not advance, the pending commit was discarded, which means the group moved on without me. I treat that as out of step. Crypto exceptions, panics, bad Base64 and a missing epoch all become `OutOfStep`, so an unreadable commit leads to a repair rather than a stuck loop. For application entries, my own are skipped because the sender keeps its copy, and entries with no text channel id are skipped too. Everything else that fails to decode or parse becomes a placeholder message from an unknown author. If the time is bad, the placeholder is stamped with the clock's now.

An edit only replaces a message by the same author in the same channel. A delete removes the first held message with that seq in the channel, either for its author or for an admin. Because `_isAdmin` awaits the service, I look up the target again afterwards. The iterator I had may be stale by then.

`_repair` parks the held messages, deletes the local group, saves and self-joins. `_selfJoinLocked` returns false on a 404 for group-info, since nobody has published the group yet. It saves after `joinExternal` and before posting the commit. If the post fails, it drops the group again and saves. A 409 returns false; any other error is rethrown. On success the history starts at the returned seq and takes back the parked messages.

`purgeExpired` snapshots the server ids and drops, under each server's lock, messages older than their channel's period. It saves once at the end if anything changed.

Tests should pin down several things. Paging and the cursor, including the case where a full page does not move it. Repair on a bad commit, with the parked history restored after re-join. Placeholders for bad data, with now used for a bad time. Edit and delete ownership, including the admin case. The 404 and 409 outcomes of self-join. Saves happening after partial progress when a sync fails.